The Bessel factors, 1/Gamma(1 + nu) and sin/cos of nu·pi, are always computed at full accuracy. That costs time even though their results only feed sums that are rounded afterwards. We want cheaper forms of these factors for a first attempt. The caller keeps the accurate forms as a fallback for cases where the sums do not round. The cheaper forms must still carry honest error bounds and decline orders outside the supported range. Otherwise the first attempt could round to a wrong result.

Today the test file checks ReciprocalGammaDd and SinCosPi against mpmath reference values. Each reported RelativeError must cover the real difference, and SinCosPi must stay within SinCosPiError. The header is getting QuickReciprocalGammaDd and QuickSinCosPi, with QuickGammaError and QuickSinCosPiError as their bounds, so the tests need to hold those to the same standard. A quick form whose bound is too small would let a wrong first attempt round, which is worse than just being slow.

For the quick gamma, I reuse the existing GammaCases table. It already spans the interesting places: the limits 0 and 1024, and the switch from the shifts to Stirling's series at order 31, with cases at 30.5, 31 and 31.5 on both sides of QuickStirlingOrder. Per case, I assert success, and that the difference from c.Reciprocal is within value.RelativeError. I also assert that the bound is below 0x1p-67 times (1 + nu), so a uselessly loose bound cannot pass; a quick result has to round mostly. Out-of-range inputs, -0.5 and 1024.5, must be declined just as the accurate form declines them. As a sanity check, setting QuickGammaError to zero should make the test fail, which shows the polynomial, quick logarithm and exponential really are inexact.

For sin/cos I add QuickSinCosPi inside the existing SinCosPi loop, rather than writing a new test, because the reference values are the same. I check each result in absolute terms against QuickSinCosPiError. Both forms now share the same reduction helper and differ only in the kernel, so the existing cases already exercise the reflection branch for the quick kernel too.